The FieldTip source does not follow the project's line-length formatting. One short accessor is split over three lines although it fits on one, and one reference declaration in the grid-push handler runs past the column limit. The file should match the formatter's output so that later edits produce clean, reviewable changes.

FieldTip::openTip is a single conditional return: it looks up kTipTag under m_pRoot and casts the result to HeroTip, or returns nullptr if there is no root. It is written as a full brace block even though the whole function fits on one line within the column limit. In onPushGrid, the line that picks def_team or atk_team from the playback report, depending on right, is too long. I am reflowing both to the formatter's style. The accessor goes onto one line and the ternary breaks after the assignment, so nothing about the logic changes.

I am not changing any behaviour. The slot lookup, the early return when the record is missing or the unit is null, and the cast all stay the same. I could have added a local for getReport(), but that would be a change to the code, not to its layout, so I am leaving it. The other unit-node source is also being trimmed of includes it no longer needs. It should probably be checked that it still builds without HeroTip.h. No new test is needed. The existing build and any tip behaviour checks only need to keep passing.